The six one-line setters in the settings class (setApiEnabled, setApiPort, setApiToken, setKvxEnabled, setKvxPort, setKvxToken) cram signature and body onto one long line. That breaks the brace and line-length style the rest of the codebase follows. The same over-long lines turn up in the API handlers, settings tabs and end-to-end tests. Bring them into line with the project's formatting so diffs stay readable and a formatter run leaves them untouched. Behaviour must not change.

Each setter in this file is a single long line that forwards to the templated assign helper. The helper takes the field, the new value, a Key constant and a pointer to the matching change signal, and it emits that signal when the value changes. The logic is fine. The only problem is the layout. These lines run well past the width the other code keeps to, and they put the opening brace on the signature line. Other function bodies in the file open on their own line, as the assign template's closing brace just above them does.

I am giving each setter the conventional layout: signature, brace on the next line, the single assign call indented, closing brace. Each call keeps exactly its current arguments, key and signal. I considered grouping them with a macro or folding them into one generic setter, since all six follow the same pattern. But that would change the structure, make them harder to find by name, and go past a formatting fix. The companion files get the same treatment: long connect calls, QCOMPARE and COMPARE_REPLY lines, a structured binding loop and brace-initialised structs are rewrapped. One stray blank line in the test goes too.

Nothing functional changes, so there is no new behaviour to test. The existing end-to-end suite, including settingsChangedListAndMaskedTokens, which drives apiPort and kvxToken through these setters, should keep passing unchanged. The real check is that the build still succeeds and that running the formatter over these files produces no further changes.